When a lesson step switches the window from a sound file to a calculated function, or back, the merged state still carries the old source's settings. The window then ends up with two competing sources. A later setting for one source should replace the other, so the window analyses what the step asks for.

Today `Merged` copies `earlier` and then overlays `later` key by key: a matching key is replaced, and a new key is presumably appended. "Sound file" and "Waves" are different keys, so a step that sets "Waves" after an earlier "Sound file" keeps both. It also keeps "Sampling frequency" and "Selection", which only make sense for a recording. Going the other way, "Waves" survives a new "Sound file". The checker now builds its state by merging `StateOf(index, false)` with `step.settings`, so this stale mix is what it applies to the window.

Before the overlay, I check whether `later` names either source and drop the other source's keys from the copy of `earlier`. This is better than teaching `ApplySettings` to pick one source, because it keeps the merged list itself honest for every caller. The removal is one-sided. A new "Sound file" removes only "Waves", so an earlier "Sampling frequency" or "Selection" stays until `later` overrides it; I need to confirm that is intended. Tests should pin both directions, the removal of the recording-only keys when "Waves" arrives, and that keys unrelated to the source pass through unchanged.